The workspace window has a styleguides tab, but nothing is wired up to fill it. It stays empty even though a styleguides list view exists. The tab should show the organization's styleguides and behave like the projects tab. It should follow the selected workspace source and load status, reload when asked, and let the user create a new styleguide. Links should open through the normal link policy. Scrolling should drive the workspace header. Choosing another organization from the list should switch the workspace to it. Until a styleguide window exists, opening a styleguide can do nothing.

Right now the wiring gives `WorkspaceViewController` only a `makeProjects` factory, built from the navigation controller by `projectsList`. There is no matching factory for styleguides, so the workspace cannot build that tab's list. The fix is a sibling factory, `styleguidesList`, that returns a `WorkspaceListHooks` bundle the same way `projectsList` does. I then assign it to `services.makeStyleguides` next to `makeProjects`. I'll need to check that `WindowServices::Workspace` has that slot and that `WorkspaceViewController` calls it. I also need to check that `WorkspaceListHooks` has a `createNewBarrel` member, since projects probably leave it unset.

Unlike projects, this list needs the workspace itself rather than the navigation controller. Its scroll offset feeds `updateHeader`. Choosing another organization has to call `setSource(BarrelSource::organization(...))` and then `applySource()` on the workspace. So the factory takes the `WorkspaceViewController&`, which the `makeStyleguides` lambda already receives. Both the workspace and the new controller are captured through `QPointer`, so a callback that runs after either object is destroyed does nothing instead of touching a dangling pointer. `openURL` goes through `LinkPolicy::open`, like other external links.

Mapping the hooks needs a little care. `setSource` should also call `resetForSource`, so rows from the old organization never stay on screen. `setStatus` casts `WorkspaceLoadStatus` to `StyleguidesViewController::Status` and then reloads. That cast only works if the two enums keep the same values in the same order, so I want to confirm that, or at least note it. `route` is passed straight through, `reload` calls `reloadStyleguides`, and `createNewBarrel` calls `createStyleguide`. The styleguide window and preview sheet don't exist yet, so opening a styleguide does nothing. Routes to styleguide pages should therefore be kept rather than consumed. I'll say that in a comment so nobody thinks a handler was forgotten.

Tests should check that switching the source clears and resets the list, and that a status change both updates the status and reloads. They should check that choosing an organization in the list switches the workspace source. They should also check that the hooks are harmless after the controller or the workspace has been deleted.